When the microphone being recorded from is unplugged or vanishes, the recording often doesn't end. On PulseAudio the stream gets moved silently to another source, often a silent monitor. Some backends just stop sending audio and never report an error. Either way the user keeps "recording" nothing and gets no failure. Losing the input device should reliably end the recording with a clear reason, and that failure should be reported once.

Right now the engine only notices a lost device when the QAudioSource goes to StoppedState with a non-NoError error. In that case it calls m_onFailure from the audio thread. That misses two real cases. One is a source that stays "active" but stops firing readyRead. The other is PulseAudio rerouting the stream, so audio keeps arriving but comes from the wrong place. I'll watch for both. On the audio thread, a timer checks how long it has been since the last readyRead. If that passes a fixed stall limit, 2000 ms, which I'll declare in the header as stallLimit, it fails. On the calling thread, a second timer, m_deviceWatch, checks whether m_device is still in QMediaDevices::audioInputs(), because Qt doesn't tell us here when that list changes. Both timers fire at a quarter of the limit.

With three triggers, the failure can fire more than once. So I'll send them all through a private fail(reason) on the audio thread, guarded by an m_failed flag. start() resets the flag, and the device watch posts its failure over to the audio thread instead of calling the handler itself. The header comment for setOnFailure needs to describe the new triggers, and that the handler runs once. stop() has to reset m_deviceWatch before it tears the thread down, so no late post reaches a dead thread. Tests should cover three things. A silent input fails after the stall limit. A removed device fails with the "disconnected" reason. The handler runs only once and never after stop().